Password-protected PDFs that cannot be opened are treated like any other unreadable file: the search finds nothing in them and gives no clear reason. The user should be told the document is locked, so a missed match is not mistaken for a file that simply lacks the word.

The PDF test in DocumentWords already expects no hits from damaged.pdf, whose catalog is followed by garbage, and from a PDF cut to a third of its size. An encrypted file probably ends up in the same failure path, so the result says nothing about why it could not be read. I want the extraction side to recognise the case where the document is encrypted and no password opens it, and to report that through a dedicated ContentError::Locked value. Its text, taken from platform::contentErrorText, goes into the hit's error field. The damaged and truncated cases keep their current expectations.

That needs a fixture. I am adding lockedPdf next to pdfWithText. It is a one-page file with a standard-security Encrypt dictionary whose /U key matches no password, not even an empty one, so any backend has to refuse it. The test should check that locked.pdf yields no hits for "crane", both flags false, and that the error equals the locked text exactly. It should reuse contentErrorText rather than a literal string, so a later change of wording does not break it.